Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned data rows and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated diff, and a formatting check would flag them. The import/export tests and the neighbouring test files should be brought into the formatter's layout. Every test must keep exactly the same strings, expected bytes and behaviour, so that formatting and real changes stay apart from now on.

The import/export test file builds its cases from long byte strings. Examples are the CSV UTF-8 expectation with a quoted "summer, €" field, the Loaded call in the export test, the QCOMPARE on Exported with a word set, and the replaceInStrings comparison in the round-trip test. Each sits on one line that is longer than the formatter's column limit. The importRows fixture was aligned by hand, with each line-number comment but the one on the Windows-1252 row padded into one column. The data rows in importEncodingAndDelimiter_data also put newRow, the file bytes and the expected list on one long line. None of this is wrong, but it is not what clang-format writes. Running it over the tree would churn these files on the next unrelated edit.

The cause is that the files were written without running the formatter, or before its settings were fixed. The fix is to apply the configured formatter rather than re-wrap by hand. That way, what ends up in the tree is exactly what a future format run leaves alone. Nudging the lines to look tidy would fail that test. The same pass covers the other test files that drifted in the same way: the filtering tests, the text-encoding tests and the glossary tests. Doing them together avoids a string of small churn changes.

Splitting string literals needs care, because the behaviour hangs on the exact bytes. Where the formatter breaks a long literal, as it does after "summer, " before the euro sign's UTF-8 bytes, the two halves are adjacent literals. They are joined after escape sequences have been processed, so the bytes do not change. In the filtering tests the formatter puts the already-split "\xE9" and "dito" literals on separate lines. Those two pieces must stay separate literals. Joined, the escape would absorb the following "d" as a hex digit. Moving them onto different lines is harmless. Merging them would not be. The marked-up "\xEF\xBB\xBF" "a\xFF" "b" case in the encoding tests follows the same rule.

Trailing comments need a look too. In importRows the formatter aligns comments only across runs of lines whose code is short enough. The fixture therefore ends up with three comment columns: one for the first lines, one for the longer ones from the Windows-1252 row on, and one for the extra-column row alone. That looks less even, but every comment still sits on the line it describes. The line numbers in those comments refer to positions within the file string, and those are unchanged, because no newline is added or removed inside the literal. In the glossary test the comment on the sol row shifts for the same reason.

Nothing outside the test sources needs to change. No test names, data-row names, expected values or QCOMPARE operands are touched. Only whitespace and where lines break move, plus the splitting of literals into adjacent pieces.

For verification, the existing tests are the check. Every data row should still pass with identical expectations, especially the byte-exact export comparisons and the importRows counts and entries. A second run of the formatter over these files should then produce no changes. That run is what shows the layout is now stable.